The URL helpers can encode form fields as application/x-www-form-urlencoded text, but they cannot read such text back. We need to turn form-encoded text into its name/value pairs, in order and with repeats kept, tolerating malformed escapes and bytes that are not UTF-8, so callers can parse it.

Today the helpers only go one way. form_urlencode and form_urlencode_pairs produce "a+b=1%262&c=", and nothing parses it back. I want the inverse. It should split on '&' and skip empty pieces, so "&&" and a trailing '&' add nothing. It splits each piece at the first '=' only, so "a+b=x=y" gives the value "x=y". A piece with no '=' becomes a name with an empty value, and "=d" keeps an empty name. Pairs come back in order and repeated names are kept rather than folded into a map, since form data allows repeats. Decoding reads '+' as a space first, then uses the existing percent_decode, then passes the bytes through to_utf8_lossy from the unicode header. That way "%zz" stays as it is and a stray %FF becomes U+FFFD. Callers then always get valid UTF-8.

The test should pin down each of these cases in a single mixed string. It should reuse pairs from the encoder's example, and it should check that empty input gives an empty vector. I also need to declare the function in the header, with a comment stating these rules.